The viewer's Follow command (F5, with its menu item) should never be available for a compressed log, because a compressed file does not grow. Three cases matter. The first is a search over a rotated set whose newest log is a .gz. The second is a search of a lone .gz log. The third is viewing that .gz file itself. In each case Follow should appear greyed out, and pressing F5 should show an information box explaining why. Follow should stay unchecked and no run should start. Without this, a user can try to follow something that will never change.

The follow tests already pin down one refusal. A UTF-16 result shows Follow greyed, and F5 gives a "Follow" information box saying "A UTF-16 result cannot be followed yet." Compressed sources should be refused the same way, each with its own reason. Following means watching the newest file of the search for appended bytes. A .gz never gains lines that can be read in place, so offering Follow there is misleading. I still need to check where the viewer decides whether it can follow. Probably the decision sits next to the UTF-16 check, and it needs to know whether the newest source of the search, or the file being viewed, is compressed.

I want two messages, not one. For a folder search where the newest log is compressed: "The newest log of this search is compressed: it does not grow, and cannot be followed." For a single compressed log, whether searched directly or viewed with no search (IDC_NONE): "A compressed log does not grow: it cannot be followed." The first wording tells the user the refusal comes from the newest file, not from the set as a whole. So a set whose newest file is plain text must still be followable, even if older members are compressed. The rotated case in the test is the reverse. The older plain app.log.1 has its file time pushed far into the past, which makes the .gz clearly the newest by time and not by name or by whatever order the filesystem lists.

The test writes the gzip bodies with the Gzip helper from tests/engine/PackedFiles.h. It runs three searches in turn, with one viewer per run. For each viewer it waits until the run has finished and the expected number of viewers exists. It then checks that FollowEnabled is false and presses F5. It expects the exact box text with BoxIcon::Information and answers IDOK. Finally it checks that FollowChecked is still false and that nothing is Running. A small lambda keeps the three cases identical, and SCOPED_TRACE marks which reason a failure belongs to. The results land beside the test exe as rotated.greptmp and lone.log.gz.greptmp, plus their .idx files. I add those to removeAfter so they are cleaned up.

Edge cases I need to watch. The viewer opened with IDC_NONE on the .gz has no search behind it, so its check must come from the viewed file itself. The check must not rely only on the run's sequence. Pressing F5 on a greyed command must still give the explanation and must not be silently ignored. That matches the UTF-16 behaviour, which I keep as it is.